Death tests for fatal faults (scheduler misuse, a second Application or GameBase, recreating a render surface with a clip pushed, and fatal_fault itself) all hard-code an expected exit status of zero. A fatal fault should not look like a clean exit. The tests need to expect whatever exit code the fatal path really uses, from one shared definition rather than a literal repeated in each file.

Right now every EXPECT_EXIT that covers a fatal path passes ::testing::ExitedWithCode(0). That holds only while the fatal handler terminates with status zero, which makes a deliberate abort look the same as a normal return. The exit status is probably about to change, or to differ between builds. Each test file would then need its own edit and could drift from the others. I'd rather the tests read the expected code from a single helper, corvane::test::fatal_exit_code(), declared in device/core/FatalFault.h. This file and the other death-test files include that header and call it, so the expectation and the real fatal path stay tied to one definition. Hard-coding a new non-zero number would just move the same duplication to a different value.

In this file there are three EXPECT_EXIT sites: the table of scheduler misuse cases, destroying an active CActive, and resetting the scheduler while objects are still live. All three switch to the helper. The log assertions stay exactly as they are, so the "Gluck: ..." line checks still confirm that the right fault fired. One thing to check is the FatalFault test whose name still says "exits_with_zero". It probably needs a new name once it no longer asserts zero.